Choosing "(no lexer)" in the lexer combo box does not mean "no lexer" the way the global "(no lexer)" setting does. The document ends up naming a made-up "(no lexer).lex" file in the lexer folder instead of naming no file. Picking "(no lexer)" per document should leave it with no definitions and no dictionary file, exactly as the global setting does, so both paths agree.

Today the combo's activated handler builds folder_/name + ".lex" for every entry, including index 0, which is "(no lexer)". ChangeSpecification passes that to LoadDictionary and relies on the read failing. The catch then stores the path in DictionaryFileName. So the "no lexer" state is a side effect of an exception, and the document records a bogus path rather than an empty one. ConfigurationStore::ApplyToDocument handles the global "(no lexer)" differently: it calls its own ClearDictionary, which empties the definitions and units, clears the lexer and empties DictionaryFileName. A real file named "(no lexer).lex" would even get loaded.

I'll make the handler pass an empty string for index 0 and document that empty means none. ChangeSpecification then calls a ClearDictionary that I move out of ConfigurationStore's anonymous namespace into the library beside LoadDictionary, with a header declaration, so both paths share one definition of "no lexer". The catch stays for files that really can't be read, still recording their name as the document's choice. Tests should pin two cases. Selecting index 0 leaves no definitions and an empty DictionaryFileName. An unreadable file keeps its name.